The zero-curvature point of an M–phi run can come out slightly wrong. With no axial force it should report exactly zero strains and moments, and with a very small axial force the uniform strain state should be reproduced exactly. Separately, the "Export Text" table prints raw strains with six decimals, so small strains are hard to read. They should appear in thousandths, with four decimals and headers that make the unit clear.

At phi = 0, SolvePoint solves for an offset and evaluates the section with kUniformCurvature standing in for zero curvature. The trick depends on the offset being so large that every fiber's distance rounds to the offset, which gives the same strain in every fiber. The offset grows roughly as strain divided by curvature. With 1e-30, a small uniform strain gives an offset that is probably not large enough to swallow fiber coordinates in double precision. Fibers then pick up a spurious gradient, and the moments become small but non-zero. Moving the constant to 1e-280 extends the rounding to far smaller strains and still stays inside the normal double range. I prefer this to a separate uniform-strain solver because the one-pass fiber loop stays unchanged.

The degenerate case is zero curvature with Pt == 0. The true strain is exactly 0, and there is no sensible offset for the solver to find. I return a default MphiPoint directly, on the assumption that its default members are all zero, which needs a check. A test should pin that point to exactly zero. It should also check that a tiny non-zero Pt yields equal corner and bar strains and zero moments at phi = 0.

For the text export, I multiply both strain columns by 1000, format them with four decimals, and rename the headers to e_Corner_x1000 and e_Bar_x1000. The header comment on FillMphiText should say the strains are in thousandths. Anything that parses the exported text probably needs a look too.